The model-download jobs for speech and translation require the entire application state object. Their tests have to build all of it, including a settings file path and a models folder, just to run one job. The jobs also run on detached threads that hold the test fixture by reference. The tests "wait" by sleeping for 100 ms and hoping the thread has returned before the fixture is destroyed, which is fragile. I want the jobs to depend only on what they actually use, so tests can supply those pieces directly. I also want a dependable way to wait for a job's thread to end.

Right now `ModelJobEnv` takes an `Auro&` along with the sink and a few callbacks. The translation fixture builds an `Auro` from a settings.json path, a models folder and an empty JSON object. It reads `auro_.models_dir` for `models()` and checks `auro_.mt_downloading` to see whether a job is busy. A job only ever touches the models folder, the settings, the two busy flags and the sink, so carrying the whole aggregate couples download code to application wiring it doesn't need. The translation side already leans this way: `translation_direction` is moving to a `const Settings*` plus a `models_dir` path instead of an `Auro*`, and `default_translate_app` to a `const Settings&` plus a `models_dir` path instead of an `Auro&`.

My plan is for `ModelJobEnv` to hold the models directory, a `Settings&`, references to the `downloading` and `mt_downloading` atomics, and the sink, followed by the existing callbacks. I'm not keeping an `Auro&` with accessors, because that would leave the dependency in place. Each fixture now owns a `Settings` built from JSON alone, plus two `std::atomic<bool>` flags that start false. All of these are declared before `env_`, so the references are bound to constructed objects. `models()` reads `env_.models_dir`, and the expectations check `mt_downloading_` or `downloading_` directly. The speech fixture changes the same way, and its language-switch test updates `settings_` instead of `auro_.settings`.

The sleep is the real hazard. In `SecondCommandWhileAJobRunsChangesNothing`, the job sends its closing "done" event, but its thread may still be running when the fixture is torn down, and it holds references into that fixture. I'm giving the env a `threads` member that the job's thread is tracked in, so the test can call `env_.threads.join()` and know the thread has finished before the fixture goes away. The speech tests' `let_detached_job_end` helper should go for the same reason. I still need to check the rest of those tests so none of them keeps relying on a sleep.

The tests should pin down a few things. `mt_downloading_` is true right after the first `download_translation` call. A second call while that job runs adds no requests, so there are still two paths in total. Exactly one closing event ("done" or "error") is emitted. The flag is back to false once the job finishes. The join at the end of the test must actually wait for the thread rather than returning straight away.